After tool results resolve, a following provider call's request is always fully re-rendered, even when all that changed is that some results became external payloads and the rendering never previewed them. This re-rendering is wasted work. The request should be re-rendered only when its rendered context could actually differ. The notice and tool offer must still come out exactly as a full rebuild would produce them.

Today refresh_provider_request replaces any CallProviderRequest with rebuild_call_provider_request, which redoes the governance notice, the render and the tools. When resolve_tool_results gives external residencies to result handles, nothing the rendering reads may have changed. The rendering reads a handle only to preview its source's result, which happens when the handle is paged out or collapsed. So I want the caller to be able to say what it knows. I'll add an optional argument, defaulting to "may have changed" so existing callers keep the full rebuild. An "unchanged" argument keeps the rendered context. The notice still has to be run, because it can change the context. So governance_denied_tools_notice now returns whether it added, replaced or marked its entry, and the context is rendered again only then. The tools are always re-offered, since new handles can call for tools.

On the caller side, resolve_tool_results works out per external result whether setting the residency can change the rendering. That is true when the existing handle for that source previewed its result. When there is no such handle, it is true when the next handle id already belongs to a handle, because the new handle may then replace one and uncover another. A test should check that the refreshed request equals the full rebuild in both modes, including when the denied tools change.